Several benchmark files each keep their own copy of the same setup: the full combination list, a target buffer of the same size, and a memcpy loop that serves as the floor. Everything else is measured against that floor, so it should be defined once and shared, so the copies cannot drift apart.

In this benchmark, TFixture owns two vectors, Source and Target, both sized to FullSetSize. Its constructor fills Source with GenerateInto(cgmFullSet, ...) and trims it to the returned count. The Copy benchmark then runs a memcpy of Source into Target, followed by DoNotOptimize and ClobberMemory. The same block appears almost word for word in the sibling benchmarks. I am putting the list, the target and the single copy into one base struct in the shared bench utilities, next to TQuietHost. That header already describes the copy of the full list as the floor used by the ratio reporter. I am choosing inheritance over a member so that f.Source stays valid wherever callers use it, for example where items processed are computed from f.Source.size().

Order of construction matters. The base is built first, so Source is already filled before Host, Archive and Stats are constructed. The constructor here then only calls Stats.RegisterAll(). This file no longer needs cstring. The shared header needs to pull in cstring and the combination generator. A check should confirm that Copy still copies Source.size() combinations per iteration, and that Source has the same length it had before.